When the server can't be reached in time, or the connection drops partway through, the till treats it as a program fault. The error line is logged as an error and an error report is mailed. The cashier sees a raw timeout or network message, sometimes with Qt's own English error wording. For the show document request the cashier sees only a vague "could not be fetched" text.

A server that is out of reach is not a bug. The cashier should see the standard connection text in Dutch, and work should resume once the server answers again. The failure should still be logged as a warning, with no report mailed and no restart box shown. The network layer's own wording belongs in the log only.

Right now every failure in OnExchangeFinished goes through ErrorStep with just an exception text. ErrorStep copies that text into result.Message when the message is empty. It then publishes a TRestLog with IsError true. The window's WriteRequestLog treats any error line as a fault: it logs it at error level and calls SendErrorReport. For transport errors the text comes from DescribeTransportError, which is also given reply->errorString(). That is Qt's wording, and it ends up in what the cashier reads. RestPlainRequestAsync does the same for plain requests: a Dutch "not answered in time" text, or DescribeTransportError with the Qt string. Nothing downstream can tell "the server was unreachable" apart from "the program misbehaved", so every network hiccup becomes a mailed report.

I want the failure kind to travel alongside the text. The shared header already offers TConnectionFailure with ConnectionFailureOf and ConnectionFailureText. So ErrorStep gains two defaulted parameters: a failure kind and a detail string. The default keeps the existing callers, like the HTTP 5xx path, unchanged. For the deadline case I map the stop reason this way: TooLarge gets None, because an oversized answer is a real anomaly worth reporting; Connect gets Server; anything else gets Generic. For transport errors I use ConnectionFailureOf(reply->error()) and pass reply->errorString() as the detail instead of feeding it into the description. Setting the message through ConnectionFailureText(failure, exceptionText) puts the standard connection text in front of the specific reason. With None it should presumably leave the text unchanged; that is worth confirming in the helper.

The log line keeps the exception text and appends the detail in parentheses when there is one. That way the maintainer still sees Qt's words. publishLog gets a third argument, connectionFailure, set when the failure is not None. It fills the new IsConnectionFailure field on TRestLog. In WriteRequestLog a connection failure is logged as a warning and returns before SendErrorReport. I considered filtering in the window by matching message text, but that is fragile and tied to the wording. A flag set where the cause is known is cleaner.

For RestPlainRequestAsync I set TPlainResponse::ConnectionFailure the same way and build ErrorText with ConnectionFailureText. Since this path has no publishLog, I write a Log::write warning myself. It carries the URL path, the reason and errorString(), which means including platform/Log.h. ShowMemoFileArrived then shows response.ErrorText when ConnectionFailure is set, and keeps its old generic text otherwise.

There are a few edge cases. A transport error after a status already arrived still counts as a connection failure, so a broken-off answer stays "no answer". OutcomeUnknown handling in ErrorStep is untouched. The header comment on TPlainResponse promises ErrorText starts with the connection text; that holds as long as ConnectionFailureText prefixes it. I also need to check whether ConnectionFailureOf can return None for some transport errors. In that case the log flag is false and a report is sent, which is probably right for errors that aren't really connectivity problems.

Tests should cover both table and plain paths. For a delayed ShowStatus and a dropped line, the notification should start with "Error:" plus the translated GenericConnectionError. The GetShowMemo dialog text should start with that same text. After the scripts are cleared, a fresh load should show no error, no mail should be sent, no error reports should be answered, and no boxes should be shown. In the misbehaving-server test, the transport failures should land in connectionFailures while messages stay free of Qt's raw wording.